The marking page is becoming a real page, and during a run it opens its own dialogs, for example to re-enter the image. The widget-test helper that answers modal boxes handles only message boxes and input dialogs. Any other dialog blocks the test. Tests need such dialogs closed and recorded so they can check which one appeared.

Today the answerer fires from a timer and looks at the active modal. For a QMessageBox it records the text and presses the configured button. For a QInputDialog it records the label, sets `line_` and accepts. Anything else is left open, so a test that drives the new MarkingPage, for instance MarkFiles or MarkFolder, would hang when a run pops one of the marking dialogs. Those dialogs are plain QDialog subclasses with no single text to read. Their object name is the stable thing to record, and rejecting them is the neutral answer, so I add a final QDialog branch that does both.

The branch must come after the message-box and input-dialog checks, because both of those are QDialogs too. I also update the class comment to describe the three cases. A test should check that a marking dialog's object name lands in `texts` and that the run goes on after the reject rather than stalling.